When a Flate stream already carries a PNG predictor, the shrinker keeps the producer's parameters and recompresses only the producer's filtered bytes. It never tries other per-row filters. Producers often pick poor filters. Data made of repeated rows, for example, deflates far better left unfiltered than filtered with "Up". Such streams stay much larger than they need to be.

The hard-compression shortlist is also a fixed tenth of the best quick result. For highly compressible data, such as plots and screenshots, that shortlist misses winners that only a hard deflate would find.

Wanted: smaller output in both cases, with the same decode parameters.

Today, in the LastFlatePredictor branch, ShrinkStream pushes one candidate: the predictor's parameters written after "/DecodeParms", with the decoded bytes exactly as the producer filtered them. Under a PNG predictor the filter byte is chosen per row, and the parameters say nothing about which filter each row uses. I can therefore unfilter the rows and filter them again any way I like, and the same /DecodeParms still decode correctly. The producer's choice is often poor. A test that pins this down builds rows drawn from four rows of noise. With "Up", those rows turn into many distinct rows that deflate cannot match, while the raw rows repeat.

For the row geometry I need row and pixel byte counts from the parms. The stream reader already works these out inside Decode. I'll move that into a shared PngRowsOf that returns nothing when the predictor is not 10–15 or the sizes are out of range, and have Decode use it. Decode's order changes a little: it returns early when /Predictor is missing or is 1, and calls Fail when PngRowsOf gives nothing. In ShrinkStream I unfilter a copy with PngPredictorDecode. If that succeeds, I add an adaptive re-encoding (PngAdaptiveEncode) and an all-"None" encoding, which needs a new small PngNoneEncode that prefixes each row with a zero byte. The producer's data stays as the last candidate. If the parms are out of range or the unfiltering fails, only the old candidate remains.

In the other branch, content streams currently add a minified candidate next to the original. Minified content is the same tokens with fewer separators, so it should deflate at least as well. Keeping both only doubles the hard-compression work. I'll replace the decoded data with the minified version instead. That also keeps the final candidate's data as the plain, unpredicted data.

Which candidates reach the hard deflate is decided by trials[i] against quickest plus a tenth. For data that deflates very small, quick deflate misses the long matches, so a tenth is too tight. There, hard compression is cheap anyway. The plain size is the last candidate's data size. When quickest * 4 <= plainSize, I'll widen the window to half of quickest, and otherwise keep a tenth. This depends on the last candidate being the plain data in the other branch, and the producer's data under a predictor, which the ordering ensures.

The test should check several things: the result is recompressed and consistent, decodes to the original pixels, and still contains the exact parms string. It should also check that the output is less than half the producer's size, which no deflate of the "Up"-filtered rows could reach.